The lock record that other workstations read to see who holds a file stamps the time in whatever form the current process's format settings give. A process under the C locale writes "6 Dec 2026 09:35:02 UTC", which waiting colleagues see as is. The stamp should always be the suite's German form, in local time.

Today writeRecord builds the holder text as the info text plus the stamp from DateTime::toText(DateTime::now()) in parentheses. It then pads or cuts that to RecordChars and writes it into the record bytes. DateTime::toText probably follows the process's format settings, such as the short date and long time formats, so the stamp changes with the locale of whoever took the lock. The text is not a private value, though. Another process reads it and shows it verbatim to a user waiting on the lock. So it needs one fixed form. I'll format QDateTime::currentDateTime() with "dd.MM.yyyy HH:mm:ss" directly and drop the persistence/datetime.h include. It must be currentDateTime, not UTC, so the time matches the wall clock of the people reading it. I'll add a comment explaining why the format is fixed.

The test should change FormatSettings to an English-style date format and a time format that includes the zone. It then takes a lock and reads the record back with HolderRecord. It must check that the record ends in the German pattern in parentheses, and that the parsed time is within half an hour of local now, which catches a UTC stamp under Europe/Berlin. Restore the settings afterwards.